The file dialog and menu shims carry accessors that the application probably never calls, and the tests keep them alive by asserting on them. The tests should cover only the behaviour callers rely on, so the compatibility layer can stay small and easier to maintain.

The CFileDialog test runs DoModal against a scripted backend. After IDOK it checks GetPathName, and it also checks GetFileName ("drumsFL.wav") and GetFileExt ("wav"). It then checks that a cancel keeps the last path and that the backend saw two file requests. The name and extension checks test string splitting that, as far as I can tell, nothing in the application needs. While they stay, those accessors can't be removed. I plan to drop those two assertions and keep the full-path check. The remaining checks still pin the returned answer, the IDCANCEL result and the "a cancel keeps the last answer" rule. Keeping the accessors with their tests would mean maintaining path parsing with no real caller.

Before removing the accessors I still need to search the project for any remaining calls to GetFileName or GetFileExt. The system menu test has the same kind of dependency on GetMenuString. It should instead read the appended item's text, "&About Plexora...", straight from the menu's items, so that it no longer needs that call either. The item count, the IDs and the revert checks stay as they are.